The play end-to-end test and its neighbouring scene tests carry more scaffolding and prose than they need. Small file-local helpers are wrapped in anonymous namespace blocks, several explanatory comments wrap over two or three lines, and the exit-code table holds a case that adds little. I want these tests trimmed so each file reads quickly and consistently. Every file-local helper should stay private to its file, each comment should fit one line without losing its point, and what the tests check should not change.

In the play test, the `reporter` script is a `const QString` wrapped in an anonymous namespace. A const object at namespace scope already has internal linkage, so the wrapper does nothing and I can drop it. The sprite scene test is different: `quadrants` is a non-const free function. If I remove its anonymous namespace I have to mark it `static`, or it becomes an external symbol that could clash with another test's helper of the same name. That file also gains an `objects/Sprite.h` include, which it probably needs directly instead of getting it through `Scene.h`.

Most of the comments say one thing each, so I can shorten them. One is the note that a timer fires in the first frame whose start is past its delay. Another is the note about bad input lines and unwritable reports, and there are several about animation frames and contacts. I must keep the facts the assertions rely on. These include that screen x 499 samples d's image x 0.95 without blending, that entry 0 of s.pcx is see-through only where the factory says so, and that an animation is stepped before Frame() runs. The comment "Calls that cannot make an animation give none" repeats what the loop's expected "none" already says, so it can go.

In `ExitCodeAndFramesRunTellHowTheRunEnded` I drop the row `{"return n < 5;", {"--frames", "100"}, 0, 5, "", ""}`. Its point is that a script returning false ends the run early with code 0. That is probably already covered: the "return n < 2;" row runs no frames and exits with code 3, and the first test checks a full run frame by frame. I should confirm that coverage before deleting the row. Apart from the dropped row, no assertion text changes, so the expected lines, exit codes and frame counts in both files must still pass unchanged.